The shell exit-status test for the command-line program depends on the corpus generator just to check `--all`. That ties a CLI test to corpus internals and makes it heavier than it needs to be. It should build its own small input folder and check the resulting folder contents exactly.

Right now the `--all` part of ExitStatusesReachTheShell fills `in` with `corpus::write_corpus("in", 4)`. It then rebuilds each expected name from `corpus::artist_of` and `corpus::title_of` and compares the bytes to `corpus::make_mp3(i)`. Finally it only checks that `notes.txt` still exists. So the test leans on four corpus helpers and the corpus header, when one tagged mp3 is enough to show that `--all` renames mp3 files and leaves other files alone. It also never checks that nothing else ends up in the folder.

I'll write a single `in/x.mp3` with `tagged("X", "Y")`, the same helper already used for `notes.txt`. Then I'll assert the whole tree with `describe_tree("in")`, which should be exactly "X - Y.mp3 467" followed by "notes.txt 467". That one check covers the rename, the byte size staying the same, the non-mp3 being untouched, and no stray files. The 467 is the size of the `tagged` output, which I still need to confirm. Once the corpus include is unused I can drop it, and the build target's link to corpus probably needs a look too.